Operation lines whose amount has more than two non-zero decimals, or has more digits than any account sum could hold, are not reported as their own cases today. The skipped-lines report should give these two faults as distinct reasons, so a user can see why such a line was left out instead of getting a misleading or generic reason, or losing it silently.

Today SkipReason covers too few fields, no date, no amount value, zero amount, missing or extra columns, unbooked rows and other currencies. Nothing in it speaks of an amount that does parse as a number but cannot be kept faithfully: one with decimals past the cents that are not zeros, or one too long for any account's sum. An AmountFault type in DecimalAmount.h already classifies amounts this way, so I add two reasons, moreThanTwoDecimals and amountTooLarge, and include that header here. I also add skipReasonOf, which maps a fault to an optional reason and returns nothing for AmountFault::none. One mapping means every reader of operation lines reports faults the same way, rather than each reader repeating its own switch.

Other code has to follow. The closing balance dialog now takes a fault too, through closingBalanceUnreadableMessage with a default of none, so a refused balance can name the fault. Wherever reasons become text for the user, the two new values need wording, and any switch over SkipReason needs checking. Tests should confirm that none maps to no reason and that each fault maps to its own reason. They should also check that a line with trailing zero decimals, like cents followed by zeros, is still read and not skipped.